The About dialog, like the other screens, builds its visible text from fixed string literals, so none of it can be translated. Its window title, descriptive label and prose field captions such as "Program folder:" and "Medium folder:" should become translatable so the program can be localised. Technical captions like "Version:" and "Qt:" can stay as they are. What the dialog shows and how it behaves must not otherwise change.

In showAbout every user-facing string is wrapped in QStringLiteral: the window title "About XW73D", the descriptive QLabel, and the form captions. Qt's translation tooling only picks up strings passed through tr() or translate(), not QStringLiteral, so none of these reach a translation catalogue. showAbout is a free function, not a QObject member, so there is no class context for tr(). I'll call QObject::tr and include <QObject> explicitly, which matches what the employer, preview and save screens are doing. The trade-off is that these strings all share the "QObject" context. A context per screen via QCoreApplication::translate would be finer-grained, but it would differ from the sibling screens, so I'm keeping it consistent.

I'm deliberately leaving "Version:" and "Qt:" as literals, since they're technical labels, not prose. Object names like "fAbout" and "lVersion" are also untouched, because tests or automation probably look widgets up by them. With no translator installed, tr returns the source text, so the English UI is unchanged. A test should open the dialog and check that the title, the label text and the "Program folder:" and "Medium folder:" captions read exactly as before. The values found via lProgramFolder and lMediumFolder should still show the native-separator paths.